The create-torrent engine test only uses plain ASCII file names without blanks. The form now accepts names with blanks inside them, and sources reach the engine as UTF-8 lines that are trimmed. We want a test proving such names keep their exact spelling in the created torrent.

The test FilesAndFoldersBecomeTorrentsThatSeedFromWhereTheyLie builds a single file "clip.bin" under single/. It expects one torrent named "clip.bin" with one file of 3 * 1024 * 1024 + 17 bytes, seeding from src + "/single/". The form's comments say each source line is trimmed, so a blank at the ends of a name would be lost. The form now refuses those names but accepts blanks in the middle. Nothing in the engine tests checks that an inner blank, or a non-ASCII character that has to go through UTF-8, survives.

I will rename the single file to "clip ü.bin", covering both cases with one file, and leave the folder-tree part as it is. I build the path with QString::fromUtf8 and the explicit \xc3\xbc bytes rather than QStringLiteral, so the result does not depend on how the source file's encoding is read. The expected torrent name becomes "clip \xc3\xbc.bin" as a byte string. I still need to check how that expectation is compared, probably as UTF-8. The file count, size and save folder expectations stay the same. Trailing blanks are left to the form test, since the form refuses them.